Each rendered widget or activity figure on the preview page shows only a picture, a "why" note and a caption. I can't tell how a screen reader would present it. Under each figure, I want an ordered list of what a screen reader announces for that picture, and I want it kept in step with the current picture.

Today, when `redraw` finds that a figure's address has changed, it stores the new address and calls `load(f)`. `buildFigures` gives each figure an img with its name as alt text, a "why" paragraph and a figcaption, and nothing else in it covers accessibility. I will add an ordered list element to each figure, keep it on the figure record as `reading`, and fill it each time the address changes. I fetch a sibling endpoint by swapping '/picture/' for '/accessibility/' in the address. That endpoint probably exists or needs adding on the server, and it should return JSON with an `elements` array of label, value and traits.

The fetch is asynchronous, so a slow response for an old address could overwrite a newer one. I therefore compare `f.address` to the requested address before writing. If the response is not OK, or the fetch fails, the list is emptied or left alone and no error is thrown. Empty label or value parts are filtered out before joining. A test should check that a stale response is ignored and that the list is ordered.